Three of the mesh readers (the OBJ, PLY and OFF face readers) each turn a polygon into a fan of triangles with their own copy of the same first/previous bookkeeping. I want that fan triangulation to live in one place, so the readers cannot drift apart and a fix applies to all three.

Today each reader keeps `first` and `previous` indices beside its loop over corners. It records `first` when k is 0 and pushes {first, previous, i} into the index vector once k reaches 2. Faces with fewer than three corners give no triangle, and each reader counts those separately. This header already holds shared per-face helpers like `ColorSum`, so a small stateful `Fan` that wraps a reference to the index vector belongs beside it. It takes corners one at a time through `Add`. A free function over a finished corner list would not work as well, because the readers validate and colour each corner inside the loop and do not build a list. Keeping its own count means callers no longer pass k.

The behaviour must stay the same. Zero, one or two corners give nothing, and n corners give n − 2 triangles in the order (first, previous, current). The count uses uint64_t because PLY face sizes are 64-bit. Each reader still handles its own fewCorners counting. A test should feed a pentagon and check that it gives the triangles 0-1-2, 0-2-3 and 0-3-4. It should also check that a two-corner face leaves the index vector untouched.